Identifying a data file by extension and contents will open whatever path it is given, including directories, pipes and device nodes. It should read only regular files, never open them for anything but reading, and treat anything else as "cannot open" (41). Separately, when a FITS file's header has an axis below 1, or describes a data unit larger than the file holds, the user only sees 293 (not identified). That hides the real problem. Those cases should return their own status, as corrupt old parameter files already do with 171..179.

GetFileType opens the named file twice by calling ::open with O_RDONLY | O_CLOEXEC directly. The first open measures the length; the second reads the Zyn header when the name has no extension. Neither call checks what kind of file the name refers to. A directory, FIFO or device node gets opened and passed to FileLength or read(). A FIFO could probably block, and a device could report a length that has nothing to do with image data. The raw input path in OpenInput has the same bare ::open. Rather than add an fstat check at each site, I want one helper in a new filesys/input_file.h: OpenExistingFile(name, FileAccess, InputFiles). It opens read-only and refuses anything that is not a regular file. Raw input legitimately reads from devices, so OpenInput passes InputFiles::kRegularOrDevice, and detection uses the regular-only default. If the helper refuses, the FileDescriptor comes back closed. The existing IsOpen checks then return kOpenCannotOpen (41) for the length probe, or an empty header for the Zyn probe, so no new error path is needed.

The second problem is how the parameter probes end. After Get2DParameters or Get3DParameters, the lambda returns the status only when IsLineCorruption holds, meaning 171..179. Any other non-zero status becomes nullopt, the search moves on, and it finishes at 293. The FITS reader already knows when a header declares an axis below 1 (kFitsNot2DOr3D) or a data unit the file does not contain (kOpenDataShort). Those answers are specific, and the user needs them. I am replacing the predicate with EndsTheSearch, which keeps the 171..179 range and adds those two codes. The new name says what the function now decides, not only which kind of corruption it covers. Ordinary mismatches still fall through to the next candidate.

The declaration comment for GetFileType has to change as well. It must say that only regular files are opened, read-only, that 41 now also means "not a regular file", and that 48 or 182 come back for the FITS header failures. I should check whether other callers of the 2D/3D parameter readers can return those two codes for non-FITS kinds. If they can, they would now also stop the search.

Tests should cover these cases. A directory and a FIFO passed to GetFileType each yield 41, without hanging. A FITS file with NAXIS1 of 0 yields its own status, not 293. A FITS file truncated before its data unit yields the short-data status. A corrupt old parameter file still yields its 171..179 code. A normal file is still identified with 0. For raw input, a device path still opens.